The sealed streams use a 16-byte message counter stored little-endian, but the crypto internals only have a way to advance a big-endian 16-byte counter. Stepping the message counter from one message to the next needs a correct increment for that byte order. Without it, callers either write their own loop or use the wrong byte order, and message numbering goes wrong.

Today the internal header has incrementCounter, which treats its 16 bytes as a big-endian number. It walks from index 15 down to 0, adding one to each byte and stopping at the first one that does not wrap to zero. That fits the EAX CTR block counter. The sealed streams' message counter is little-endian, though, so its least significant byte is at index 0, and incrementCounter would carry in the wrong direction. I do not want a byte-order flag on incrementCounter, because it sits on the per-block path and is simple as it is. Instead I'll add a separate inline helper beside it that walks from index 0 up to 15 with the same carry-and-break logic, and update the header comment to mention the counter helpers.

Edge cases: a carry across several 0xFF bytes has to spread upward, and an all-0xFF counter wraps to all zeros. A test should check these cases: incrementing zero sets only byte 0 to 1, 0xFF in byte 0 carries into byte 1, and the all-0xFF counter wraps to zeros. The stream code that advances the message counter still needs a look, so it can call this helper instead of any open-coded loop or the big-endian one.